The list drag-and-drop GUI test uses the large CAppUtilities grab-bag just to get a scratch folder. It should make that folder with the smaller folder-tree helpers that the other GUI and wizard tests now use. The tests should stop depending on AppUtilities, and the temp folder should stay owned by the fixture for the whole test.

Right now SetUp calls CAppUtilities().CreateTempFolder() on a temporary object. The comment after it says the utility object took its folder away with it, so fs::create_directories then has to re-create work_ before the fixture zip is copied in. Each sibling fixture (CaptionBand, CommandLine, ListKeys, the wizard tests) is moving to folder_tree::CreateTempFolder with a CTempFileList member. I'll do the same here so this file no longer includes AppUtilities.h at all. I'll include FolderTrees.h instead.

I'm declaring temps_ as a fixture member before work_, next to frame_ and list_, so it lives as long as the test. I'm keeping the create_directories call and its comment as they are. The folder may already exist now, and the call is harmless then. It is probably redundant, but removing it is outside this task. I still need to check whether CTempFileList cleans up at destruction. If it does, the copied fixture zips go with it. The drop tests themselves should still copy folders.zip into work_ and behave the same.